The dialog hands URLs, such as the HTML report, straight to Qt's generic desktop opener. That is unreliable on some platforms, probably Windows in particular. Opening should go through one shared place that handles platform differences, so results behave the same everywhere and still report success or failure.

Right now `CTallyDlg::OpenWithDesktop` is a one-liner that returns `QDesktopServices::openUrl(url)`. It is the only reason this file includes `QDesktopServices`. The same Windows-specific tuning is going on around the app: the Japanese UI font, the move to `AppLocalDataLocation`, and dropping the registry write. Opening files with the desktop probably needs similar per-platform handling, and I don't want that logic embedded in the dialog. So I'm adding a small app-level helper in its own header, `desktop_open.h`, and having `OpenWithDesktop` delegate to it. The method stays as it is because it is probably the seam that tests override to avoid launching real programs. Callers keep the same `bool` result, so the existing failure handling needs no change.

The dialog loses its direct `QDesktopServices` include. Any other code that calls `QDesktopServices::openUrl` directly still needs checking to see whether it should use the helper too. The helper's own behaviour is where tests belong. Whatever pure decision it makes, such as how it builds the URL or path it passes on, should be covered without launching anything. The dialog-level tests should confirm that `OpenWithDesktop` still forwards the URL and passes the result back unchanged.